The test harness that starts the daemon in a scratch directory can only write the configuration that the settings object describes. Tests and the load benchmark also need to start it with extra configuration, for example a `[Servidor]` section with `PoolConexoes=0` so the same load can be measured with and without pooled connections. They then need to wait until it is listening, just as the plain start does. The existing command-line and systemd tests must keep building without warnings and behave as they do now.

Today `QuelvordProcess` has two ways to start. One takes settings, writes `ConfigQuelvorLeite.ini` beside a copy of the executable, and polls the output until "-Servidor socket inicializado na porta N" appears. It gives up and throws if the process exits or the patience runs out. The other takes `NoWait` and an `Options` aggregate with three members: the arguments, extra environment entries, and whether standard output goes to a pipe nobody reads. It does not wait for anything. Neither can put anything into the ini file beyond what `app::saveConfig` writes from the settings, and neither can pass options and still wait for the listener.

The benchmark's new comparison mode needs both. It runs rounds without kept attachments (`[Servidor] PoolConexoes=0`) and with the pool, so the harness must append a section to the generated file. It also must not return before the port is open. I'll give `Options` a fourth member, a string appended to the configuration file after a newline when it is non-empty. I'll move the wait loop into a private helper so both waiting constructors share it, and add a constructor that takes settings plus options and then waits. A free-form string is cruder than a typed setting for the pool size. But it lets any section or key be tried without touching `base::Settings` or `saveConfig`, which is what a harness wants. Opening the file in append mode also works when no settings were given, because the stream creates the file. Probably nothing relies on that yet.

The cost falls on this test file. Every `NoWait` call site here brace-initialises `Options` with exactly three values. Leaving the fourth out is legal C++, since the missing member is value-initialised to an empty string. But compilers warn about missing field initialisers under the usual extra-warnings setting, and I want the build to stay clean, so each call site should spell out the fourth member as `{}`. Designated initialisers would make these calls clearer and would not break the next time a field is added. However, the calls are positional throughout, and switching style in one file would be a bigger edit than the need justifies. An empty `{}` keeps each call's meaning unchanged: no extra configuration.

The sites to update are the table-driven exit-status test, the two `--check-config` runs, the `--config` elsewhere test, the second-copy test, the closed-stdout test, and the two systemd notification tests. One of the `--check-config` lines grows too long with the extra member and should wrap. The others fit or are already wrapped.

There are a few edge cases. Where the settings pointer is null, as with `--config` pointing elsewhere or the bare option checks, an empty extra string must not create a stray ini file. That would change what the daemon finds beside the executable and could break the "no configuration file" case. So the append stays guarded by a non-empty check. The moved wait loop must keep its exact behaviour, including stopping the process, removing the scratch directory and throwing with the captured output and errors, because the plain constructor now relies on it.

As for tests, the existing ones here should pass unchanged, since their inputs are the same. That shows the empty fourth member has no effect and the refactored waiting constructor still works. A further test could start the daemon through the new waiting constructor with a `[Servidor]` section and check that it comes up listening. That would pin down that the appended text reaches the file without spoiling the section the settings wrote.